Replace in the editor misbehaves when things change while it runs. During a replace-all, the user can still edit the search or replacement text, tick options, or press Replace in the dialog. Those changes leak into the running replacement and into its closing summary. Worse, if a file is loaded, "&Neu" is chosen or the window is closed while a replace-all continues after "All", it does not stop. After a load it keeps replacing into nothing for ever. The texts, options and pressed button should be taken once, at the press. A load, new or close should end the run at once, with no further replacement and no summary.

Today the replace path reads the dialog live. SearchNext takes dialog.FindText() on every call and stores it in suchText_. SelectionIsHit compares the selection against dialog.FindText() and consults dialog.MatchCase() each time, using FoldAsciiToUpper when case is ignored. The end of the search range is recomputed from characterCount() because a replace-all's open edits are not yet in TextLength. So every step of a replace-all asks the dialog and the document afresh. The run also yields to the event loop: question boxes are modal, and "All" keeps going while events are processed. That gives the user a window to type into the find and replace fields, press Replace, or trigger a load, "&Neu" or a close.

The cause is that the run has no state of its own and no way to be cancelled. It is a loop over whatever the dialog and the editor hold at the moment. When the document is swapped out by LoadFile, the loop goes on searching and replacing in a document it no longer belongs to, which is how a load made it replace into nothing for ever.

I want the run to be an object that takes a snapshot at the press: find text, replace text, whole word, match case, and which button. The form keeps that object and stops it from the load, new and close paths before touching the document. The search itself moves out of the form into a free FindInDocument, and the hit check and the ASCII folding move with it, so the run can search without asking the dialog. I considered simply disabling the dialog while a run is active. That covers typing into the fields but not the window's own menus and close, so the run would still outlive its document. A stop on those three paths is what actually fixes the endless case. A second press of Replace while a run is active is ignored rather than queued.

Edge cases matter here. The summary must use the snapshot texts, not what the fields now say. After a stop there must be no summary box. Only the earlier question and the save prompt may have appeared. The close case hides the window but leaves the partly replaced text, and the replacements done so far must survive. In every case TextLength has to agree with the document afterwards, since the open edits of the run are committed or dropped at the stop.

The tests pin this down. One loads "a a a" and opens replace with "a" → "b". A zero-delay timer then overwrites both fields with "x" and presses Replace, all while the first question is up. Answering Yes three times must give "b b b" and the summary naming "a" and "b". The other builds 20000 "Termin" lines and answers the question with All. A zero-interval poll waits until the first block reads "Treffen", records the count, answers the save prompt with No, and then loads another file, calls New1Click or closes. The count must be above zero and below the line total, exactly two messages must appear, and no answers may remain. The text must then be the loaded file, empty, or unchanged since the stop for the close.

Alongside this, the settings the tests read and set go through Settings() and a Setting lambda, replacing SetSuchText and SuchText. The existing forward-only test has to follow that change.